The shared test helpers for the game's world-update tests are longer than they need to be. Several small helpers are spelled out over many lines. Two of them cover ground another helper already covers: parking the asteroids out of play and checking a speed step. Every test that wants the world to advance has to write its own loop over the update. I want a shorter fixture header with one clear way to place things and to move the world forward a given number of ticks. The tests should behave exactly as they do now, so the suite stays quick to read and extend.

Today the header keeps a hook log plus a set of setup helpers. The fixture's resetWorld clears the log and the world, sets up a game in play with the pointer at rest at 250,250 in a 500 by 500 window, and then calls parkAsteroids. That helper resets every asteroid in world.asteroids to a default Asteroid, moves it to z of -1000 and gives it a fire-ball radius of 1.0e6, so it can neither respawn nor be hit. placeAsteroid does almost the same job for a live asteroid. It always sets alive to 1, so parking needs a helper of its own. If placeAsteroid takes alive as an optional last argument with a default of 1, resetWorld can park every slot through it with position 0, 0, -1000, radius 0 and alive 0, and then set fireballRadius to 1.0e6 on the returned reference. Callers that want a live asteroid stay unchanged.

Parking through placeAsteroid differs slightly from the old helper. It also writes x, y, radius and health explicitly, to zero. That probably matches the Asteroid defaults, but I want to confirm it. The fire-ball radius has to be set after the call, because placeAsteroid starts from a fresh Asteroid and would wipe it otherwise. The loop also changes from iterating over world.asteroids to counting up to asteroidCount. I need to check that this constant is visible here and equals the array's size, so that no slot is left live.

isSpeedStep checks a speed against 0, 0.05, and so on up to 0.45, built as float products. isStepOf already does this in a general form, comparing against k times a step for whole k within a tolerance of 1.0e-6. So isSpeedStep can go, and any test still calling it should switch to isStepOf with a step of 0.05 and k from 0 to 9. I still have to find those call sites. In the same way, placeBullet returns a reference that, as far as I can tell, nothing needs. I will make it return nothing, and I need to check that no test binds that result.

What is missing is a single way to advance the world. I will add a small helper that runs updateWorld a given number of times, once by default. For that the header pulls in game/tick.h, where the update probably lives, and game/weapons.h for the weapon state that tests set up next to it. Tests that now loop over the update by hand can be moved over to the helper. That is a follow-up, though; this header does not require it.

The rest is tightening with no change in behaviour. recordLightOff becomes a one-liner and recordRedisplay drops its inner braces. recordRedisplay still bumps the redisplay count and still clears pointerCopiedBeforeRedisplay whenever the previous pointer position differs from the current one. The levelFactor loop goes on one line, still tripling 0.05 once for each level above the first in float. Its comment no longer names checkLevelUp. The fixture's reset comment now explains what "out of play" means, since the helper that used to carry that explanation is gone.

Nothing new needs testing. What matters is that the existing fixture tests pass unchanged. That confirms the parked asteroids still never respawn or get hit, that bullets placed one unit ahead still land where expected after one tick, and that the speed-step checks accept the same values as before.